Files made by running an external tool are treated as up to date when only the command line changes, or when the tool itself is upgraded or replaced. They need to be remade whenever the command's words or the program it runs differ, so stale output is not silently kept.

The made-file stamps compare an inputs hash against what is recorded. Callers build that hash themselves. The plot step, for instance, hashes only its base name and the table bytes, so a new gnuplot or a changed script leaves the old image counted as current. I want one shared way to hash a command run. It should take the argv, then the program's identity (path plus the file identity from stat, via format_identity and identity_of, or "missing" when stat fails), then whatever extra inputs the caller names. Hashing the argv joined with spaces would make ["-crf 12"] and ["-crf", "12"] collide. So each word ends with a NUL byte, which no argument can contain. An empty argv hashes no program identity.

A test should pin down five things: identical calls give equal hashes; a changed option, a different word split, or different extra input each change the hash; and replacing the program file by a rename also changes it. For the replaced program to count as different, the identity has to cover more than the path, probably the inode and mtime.